When a run is refused partway through the output stages (for example, a header that does not define the class), the pending output builders stay on the core after the run ends. No builder should be kept once the output stages are over, whichever stage ends them.

`RunOutputStages` emits code, checks merge targets and later reaches `WriteFiles`. Only `WriteFiles` has a scope guard that clears `Outputs` when it exits. Its comment says no builder is kept "whether saving ran, failed, threw or was not reached", but the last case cannot hold. If `CheckMergeTargets` fails, or another stage returns or throws before `WriteFiles`, that guard is never built, so the builders stay in `PendingOutputs`. The refused-header case hits exactly this path: only the closing steps run, and the builders remain.

I'll put the same small RAII struct at the top of `RunOutputStages`. Its destructor then clears the builders on every exit: success, early false return or exception. I prefer this to clearing by hand before each early return, because a new stage added later could easily miss that. I'll keep the guard in `WriteFiles`, since saving releases each builder earlier, and clearing an already-empty container is harmless. I'll correct its comment so it no longer claims the unreached case. The refused-header test should check that `GetPendingOutputs()` is empty afterwards.